Sound playback is tangled into the platform class that also handles dialogs, input boxes and record folders. It caches sound effects, checks that files exist and logs requests, and it frees everything by hand in its destructor. I want sound playback to be its own small piece that can be tested and reused on its own. The game must sound exactly as it does now: a missing file stays silent and a repeated sound reuses what was already loaded.

Right now `QtPlatform::playSound` does everything itself. It returns early when `QFileInfo(path).isFile()` is false, logging that under the `numerella.sound` category. It looks up a `QSoundEffect*` in the `sounds_` hash and, on a miss, creates an unparented effect from `QUrl::fromLocalFile(path)` and stores it. Then it calls `play()`, so an effect still loading starts once it is ready, and one that cannot be decoded stays silent. Entries are never evicted. The hand-written destructor runs `qDeleteAll(sounds_)`. None of this depends on dialogs, so it can't be exercised without building the whole platform object.

I'll move this into a `SoundPlayer` value member that owns its effects. `playSound` then just forwards to `sounds_.play(path)`, and the destructor becomes `= default`. That is better than keeping the hash and wrapping raw pointers in smart pointers here, because the ownership and caching rules then live, and can be tested, in one place. The header swaps `QHash` and the `QSoundEffect` forward declaration for the new include. This file drops `QLoggingCategory`, `QSoundEffect` and `QUrl`. The logging category and the missing-file check probably have to go to the new class, so the debug rule keeps working. A test should pin down three things: a nonexistent path plays nothing and caches nothing, the same path twice reuses one effect, and destroying the player releases its effects.